The event callback types (TNotifyEvent, TKeyEvent and the mouse ones) are declared in several places. The skinned-controls header defines them, the game list box defines its own copies, and the zip reader reuses the name TNotifyEvent with a different sender type. Each event type should have one definition, so the controls agree and the names don't clash.

Right now this header declares TNotifyEvent, TMouseEvent, TMouseMoveEvent and TKeyEvent as std::function aliases with a QObject* sender. TGameListBox repeats TNotifyEvent and TKeyEvent as nested aliases. The zip reader defines a global TNotifyEvent whose sender is TZipCommon*. If both headers end up in one translation unit, the two global aliases conflict. The duplicated copies can also drift apart. I'll move the Qt-side aliases into one shared header, Events.h, and include it here and in the game list header. That is better than keeping nested copies in each class, because every control and form then sees the same types. The zip reader doesn't link the windowing library, so it shouldn't include a Qt-based header. Its alias gets its own name instead, TZipNotifyEvent, and its OnActivate and OnDeactivate members switch to that.

The alias signatures must stay identical when they move, including the comment that setting Key to 0 swallows the key, so existing handlers still bind. The game list header loses `<functional>`, so it now includes `<string>` and `<vector>` itself, probably because it uses them. Any code that named TGameListBox::TNotifyEvent still needs a check. The real test is that the whole project compiles with the zip reader and the skinned controls in one unit, and that the existing event handlers still fire.